On high-DPI displays (scaling above 100%), the screen saver window comes out too large and spills off the primary screen. It should cover exactly the primary screen at any scaling factor, so that the whole animation is visible and nothing overflows.

Right now FormCreate places the window at the primary screen's top-left and sizes both the form and imgShow with FServices.Screen.Width() and Height() as they are. That size is in device pixels, but setGeometry works in Qt's logical coordinates. On a screen with a device pixel ratio of 2, the window becomes twice as wide and tall as the screen. The origin comes from QScreen::geometry(), which is already logical, so only the size is wrong. I'm dividing the width and height by the primary screen's devicePixelRatio and rounding with std::lround, so fractional ratios such as 1.25 or 1.5 don't shrink the size by a pixel through truncation. With no primary screen, dpr stays at 1.0 and the behaviour is as before.

I could have used primary->geometry().size() directly. But the rest of the engine sizes its content from FServices.Screen, so I'm converting that same value to keep the window and the drawing in agreement. Whether the image drawn into imgShow also needs to account for the ratio still needs a look. A test should check that, with a ratio of 1, the geometry equals the reported screen size, and that a fractional ratio rounds to the nearest pixel.